Over the streamable HTTP transport, a tool call that waits for the TUI keeps its session busy for as long as it waits. It keeps waiting even after the client that sent it has gone and may never resume. Nothing limits how many such calls can pile up. A client that drops connections while calls are pending can hold sessions and TUI exchanges without bound. The transport should be able to cap the number of waiting tool calls. When a new call needs room, it should be able to end a call whose client has left, so that call closes quietly. If no room can be found, the new call should be refused at once with a clear error.

Right now `Session::State::start` runs every tool call the same way. It dispatches, makes a cancellation signal, and stores a `Pending` with its id key, reply, signal and `ReplyTurn`. It then spawns the task, which waits on the TUI until `finish` runs. The only ways a call ends early are the cancelled and abandoned paths through `abandon`. On the HTTP side, `StreamableSession::submit` calls `enter()` before receiving and `leave()` when the answer comes. A waiting call is therefore just a busy counter, with no notion of how many calls wait or whose client has gone.

The session itself should not decide the policy. Which calls count, which one can be evicted, and whether the client is still attached are transport questions, and the transport side is moving toward a waiting-message object that holds the session. So I want the transport-independent session to accept an optional callback, `Seats`. It is asked for room just before a tool call starts and returns an opaque `shared_ptr<void>`. A null return means no room, and the call is refused with `kTooManyCallsText` under `wire::kTransportError`. The callback takes an `end` function the transport can invoke, from any thread, when it needs this call's seat. I thread `seats` through `receive`, `take` and `start`, so every element of a batch asks for its own seat. The string overload of `receive` passes null and keeps its old behaviour. The json overload defaults to null.

The seat lives in `Pending` as a `shared_ptr<void>`. It is released when the pending entry is erased, so the call holds its room exactly as long as it is pending. I avoid a separate release hook, because the pending map's lifetime already encodes "until it ends". I ask for the seat before making the signal and inserting into `pending`, so a refused call leaves nothing behind. I allocate the serial first so the `end` closure can name it. Because of that, a refused call still consumes a serial number. That is harmless, since serials only need to be unique.

The `end` closure may run on another loop. So it captures a weak pointer to the state and the serial, and posts to `io` through `runtime::post_to`. On the loop it looks the serial up and calls `abandon`, exactly as a cancellation would. If the call has already finished, the lookup fails and nothing happens. If the state is gone, the weak lock fails. Reusing `abandon` means the TUI exchange closes and the reply is dropped. That matches the header's promise that an ended call gets no answer.

Elsewhere, `StreamableSession` swaps `enter`/`leave` and its idle clock for `SessionUse` and a `WaitingMessage` that supplies the seats, and settles when the answer comes or when intake is not `Answered`. An answer whose calls were ended for their seats should not be kept for resume. `resume` re-attends a stream left by its client, and `detach` marks it left. The seat policy itself presumably lives in the waiting-calls code, which still needs a look.

Tests should pin down four things. First, a null seat refuses the call immediately with the too-many-calls text and leaves nothing pending. Second, dropping the `Pending` (on finish, abandon or close) releases the seat. Third, invoking `end` from a foreign thread abandons a waiting call, so it gets no reply and its TUI connection closes, while `end` after finish is a no-op. Fourth, a batch whose second call is refused still answers both elements in order. Calls made through the string `receive` should behave as before.